The application resolves the driver library's exports through a private helper and a hand-written function-pointer type in the unmount code. The test helpers spell out their own signatures and casts for the same exports. Nothing ties these to one definition of the driver's calling interface, so a signature mismatch could go unnoticed. Every caller should resolve driver exports against one shared, authoritative set of signatures.

Right now the file's anonymous namespace declares a PathExport typedef, an int __cdecl taking a const wchar_t*. It also declares a LibraryExport helper that runs GetProcAddress and double reinterpret_casts to that one type, and returns nullptr when the library handle is null. Both CheckDiskConnected and UnLoadCDImage get forced through that single type. The test Emulation class does the same thing again with its own inline signatures. LoadCDImage, for one, is written there as int(*)(const wchar_t*, int, int, int). So the ABI is described in at least two places.

I'll remove the anonymous-namespace typedef and helper. Instead I'll include base/Module.h and driver/DriverAbi.h and call GetExport<DkCheckDiskConnectedFn> and GetExport<DkUnLoadCDImageFn>. This is better than keeping a local helper: the test helpers can use the same shared pieces, so each export has exactly one signature. I still need to check that GetExport returns null for a null module or a missing name, because the loop relies on null checks before it calls anything. The unmount condition itself stays the same: path non-empty, both exports present, connected returns 0, unload returns 0. Tests should pin down that a drive counts as unmounted only when the library reports it both mounted and then unmounted. An unload fault should leave the drive uncounted.